An ad whose page never finishes loading, such as an image that trickles in or a frame that never completes, leaves its slot stuck in rendering indefinitely. After a bounded wait, such an ad should fail like a page that failed to load, and whatever it is still loading should be stopped.

Today willLoadAdHTMLInWebView just calls willStartAdRendering, which moves the slot to QMASlotStateRendering. Nothing bounds how long it can stay there. The SDK-core answer phase already has a generation-tagged timer, armSDKCoreAnswerTimer, that is torn down in setState. I'll mirror that pattern with an ad-page-load timer. It is armed only when this call actually moves the slot into rendering. I capture whether the slot was already rendering before the transition, so a repeated HTML load doesn't restart the clock. I also check that the state really became rendering, in case setState refuses or a handler changes it.

In setState, leaving rendering invalidates and resets the timer. On timeout, the generation check and the still-rendering check drop stale callbacks. The callback then stops the web view's loading and reports a network-error failure without cancelling pending actions. Tests should cover three cases: the timeout fires only once per rendering entry, reaching a terminal state before the timeout suppresses the failure, and a second HTML load during rendering doesn't re-arm the timer.